A detached CMS signature that the signed-data reader has loaded, but whose content has not yet been fed, should still be checkable. Verifying it should check the signature over the signed attributes. A good message should give 0, and a message whose signature value has a changed byte should give 1, with no error thrown. This must hold whether the signer is named by issuer and serial number or by subject key identifier. Once the content arrives, the whole signature should verify. There is no coverage for this case today, and the key-identifier form is not covered at all.

Today the detached tests work on a signature object with the content given or withheld, and the fixtures cover only an issuer-and-serial detached message. The key-identifier variants that exist are all attached (keyid.der and keyid-nocert.der, both made with -nodetach). A signature reached through CSignedData after ImportBlock with no clear data goes down a different path. That path must locate the signer's certificate and check the attributes' signature with no content at hand, and it probably differs between issuer/serial and key-identifier signer identifiers. So the fixture script needs one more openssl line that signs detached with -keyid, writing keyid-detached.der.

The test loops over both detached files, each in an intact and a damaged form. For the damage I flip the lowest bit of the last byte of the message. That is valid only because no unsigned attributes follow the signature value, so the last byte belongs to the signature itself, and I note that assumption in a comment. Each case does four things. It reads the message through ImportBlock without content. It fetches signature 0 and asserts it is non-null. It calls Verify inside MaybeThrown and expects 0 for the intact message or 1 for the damaged one. It also requires that nothing is thrown and prints the error text if something is.

For the intact messages only, the test then feeds data.bin through ImportBlockClearData and expects the signature to verify as 0. That pins down two things: verifying early does not break the later full verification, and the reader picks up the content it is given afterwards. The damaged case stops before this step, since its result is already settled.